The JSON-lines structured build carries its own container writer: it reads each file, writes the entry heads and digests the "VSOL2" stream. Other structured representations (delimited tables, text sources) need the same machinery. Share that machinery across them rather than keep one copy per format, so their containers, lengths and digests stay consistent.

Today the header declares its own StructuredJsonlBuild struct, holding the container bytes, entriesLength and entriesDigest. The source file builds it by hand. readWholeFile reads each regular file, writeEntryHead writes kind, path, mode and mtime, and a StreamDigest is fed "VSOL2" plus each entry header. Only then does it decide whether a JQF4 frame saves more than kJsonlLeastSaving bytes. None of this is specific to JSON lines except the framing decision. The delimited and text-source representations would otherwise copy it.

I'll move the generic walk into a shared builder in solid/structured_container_builder.h and keep only a small FileFramer subclass here. The builder's StructuredContainerBuild takes the place of the struct. I'll keep the StructuredJsonlBuild name as an alias so callers and tests keep compiling. BoundStream moves from the decoder's anonymous namespace into the structured container header so other formats can share it. Tests should still check that the decoded stream's length and SHA-256 match what the builder recorded. That check now sits in a shared test fixture that can run against every representation.